When a record's field is set from a view returned by one of that same record's accessors, such as passing `Meno()` to `setTypCD`, the view points into bytes the update shifts. The new value must still be the original text. Separately, a loss carried by a copied record should be reported at its position in the new list.

The current test only covers a self-referencing set through `b->text(Pole::Meno)` into `setDatumVratenia`, right after Meno was overwritten with "0". It never covers a case where the source view lies in bytes that the write itself relocates. Setting TypCD changes that field's length, so later fields such as Meno probably move. A setter that resizes before copying from the view would then read shifted or stale bytes. I'll make the setter keep the source intact across the move. Copying the incoming text first is probably the simplest way; computing offsets against the view would be more fragile. Either way the fix belongs in the record's setter code, not in this test, and that code still needs a look.

The test should now set DatumVratenia to "0" and then TypCD from `b->Meno()`. The expected texts become TypCD equal to the original Meno and DatumVratenia "0". Meno is no longer modified, so the loss check is expected to name DatumVratenia at record 2. For the carried case, I'll put an empty record in front of the copy. That pins that `NajdiStratu` reports record 2, the copy's place in the new list, rather than the field.